The download window shows a progress bar and nothing more, so during a long flash download nobody can tell how fast it goes, how long is left, or whether the line has stalled. There is also no lasting trace of what was flashed, through which port, and with what result, which service staff need afterwards. Wanted: a rate and time-left line under the progress bar, refreshed as the download runs, that still shows something sensible during a stall. Also wanted: every transfer written to a service record in the user's state folder. A record that cannot be written must only cost a line in the log and must never fail the download.

Today TransferForm builds the log, the "Close COM" button, the progress bar and the status bar. On each Progress event it only moves the bar, clamped to its range. Nothing measures bytes over time, so the window has no rate or time-left figure to show. Nothing outside the log remembers a transfer once the window closes. Both gaps sit in the shared form, so I fix them there and every transfer window gets them, not the download window alone.

For the rate, I add a label directly under the progress bar in the layout and feed it from the Progress events through a small rate helper. Redrawing on every block would flicker beyond reading, so I limit redraws to one every 250 ms. A rate fed only by blocks would freeze at its last value when the line stalls, so a one-second timer feeds the same byte count again to let the rate fall. During a stall no time left can be worked out, and the label shows the rate alone. Before the first rate is known, the label is empty, and present() clears it for each new transfer.

For the service record, I want a separate listener object rather than code folded into onTransferEvent. It connects to the transfer's event signal before the window's own handler does. That way its end line is already in the file when the window reacts to Finished and closes. It also stays connected past release(), in case a transfer is freed early. A write error goes out through a signal, and the window appends it to ResultMemo. The modal result is untouched, because a service log must never turn a good flash into a failure.

The tests belong in this file, since the download window is the place a user sees both features. For the rate I run the simulator at 57600 baud with the usual 8 KiB image, which should take long enough for several updates. I collect each label text, skipping any that repeats the one just before it. The label must sit at or below the bar's bottom edge, and the first text must be empty. Every non-empty text must match the shape "N B/s" or "N.N kB/s" with an optional ", m:ss left". There must be at least two rate texts. At least one must fall between 2 and 6 kB/s with a time left, since that is roughly what the line carries. The band is wide on purpose, so a slow machine does not make the test flaky.

For the record, the test is data-driven. The writable case points XDG_STATE_HOME at a temporary folder. The unwritable case points it at a regular file, so the record's folder cannot be created. A scope guard restores the variable afterwards. Both cases must still end with result 1, the success box, and the image in the simulator's flash. When writable, the log has no warning, and the file at ServiceRecord::defaultPath() holds exactly two JSON lines that share an id. The first says "running" and the second says "success", with operation "download", image file "/images/os.h86", port "COM1", the simulator's port path, and the byte count of the data. When unwritable, the warning "Cannot write the service record " appears exactly once and no file exists.

The test file needs includes for the JSON classes, QLabel, QProgressBar and the record's header. The form's header needs forward declarations and the new members. The record writer and the rate helper live in their own files, and I still need to check that they are added to the build.